The control tests have no easy way to inspect what the simulated DVR server logged for each request, or to start that server with a minimal recording when a test needs no real stream. Tests have to carry ad-hoc parsing or large fixtures. Add shared test helpers for reading single fields from request-log lines and for producing a tiny valid recording, so tests stay short and independent of real media.

The shared test header currently gives fixtures only a `python` launcher, which runs a script from DVR_CONTROL_TESTS_DIR through DVR_PYTHON, plus the ControlEnv base class. Tests that want to assert on what the simulated server saw have to parse its request-log lines themselves. Those lines look like JSON-ish `"key": value` pairs. So I want a `requestField` helper that pulls one value as text, for either a quoted string or a bare token that runs up to the next comma or closing brace. Quotes get stripped, and a missing key gives an empty string. A regex is enough for this. A full JSON parser is more than tests need, and the log format may not be strict JSON anyway. One edge case: the key is pasted into the pattern unescaped, so callers should probably pass plain identifiers. Strings containing escaped quotes also won't parse, which is probably fine for log values.

The server also probably needs some recording file to start at all. For that I write a minimal one. It has a 64-byte header of sixteen 32-bit words with the "TORVAQLD" magic, the first-pack offset at 64 and a PAL flag. After the header comes one "00dc" video pack for frame 1 with a 4-byte payload. The words are written in host byte order, so this assumes a little-endian host. Whether the server's reader accepts this layout still needs checking against its parser. Tests should confirm the server starts from the file and that field extraction handles both quoted and numeric values. The header needs cstdint, cstring and regex.